When the program echoes a sample input, the title/label and the sample body come out mixed up or in the wrong order, because the label goes to stderr and the body to stdout. The echo should show title, body, then a newline, in order. It should also still go to the log and stay silent in quiet mode.

Nearby helpers such as print_banner write a single assembled string to one FILE* channel, and print_date_line takes two channels. Echoing a sample input is different. The label is diagnostic text and belongs on stderr. The body is data and belongs on stdout, so anyone piping stdout gets only the sample. Because the two streams are buffered separately, output written across them can interleave wrongly on a terminal. I'll add a small helper that builds the log line once with to_log(title + body + "\n"). It then returns early when g_quiet is set, so quiet mode still logs but prints nothing. Otherwise it flushes stdout, writes the title to stderr and flushes, writes the body to stdout and flushes, and writes the trailing newline to stderr and flushes.

I'm not reusing print_banner's single-channel approach because that would put the body on stderr or the label on stdout. Call sites that currently print sample inputs probably need to switch to this helper, and I still need to check them. A test should check three things. stdout should hold only the body. stderr should hold the title and newline. Quiet mode should produce no terminal output but still write the log entry. The newline goes to stderr, so a body without a trailing newline leaves stdout unterminated. That is intended.